The setup tool has no way to start in a production mode today. It should be possible to launch it with a `--production` command-line argument, so that the main window can offer production behaviour rather than the normal one when the tool runs on the line.

Right now `main` parses the arguments after the program name with a simple loop, and the only one it recognises is `--simulate`. That sets `simulate`, which is then passed to the window as `setup.startSimulated`. Nothing else gets from the command line to the window. I'll extend the same loop with an `else if` for `--production` that sets a local bool, and copy it into a new `production` field on the setup struct. That keeps the parsing in the same style as the existing flag instead of bringing in QCommandLineParser just for one more switch. Unknown arguments are still ignored, and the two flags can be combined.

What the window does with `setup.production` still needs wiring and a look on its side. The test fixture needs a matching `production` option in `WindowOptions`, defaulting to false and forwarded to setup, so that tests can build the window either way. Tests should check that the default stays non-production and that turning the option on changes only the production-specific behaviour.